Parsing a shell link file spends time and memory on throwaway copies. It splits the ID list into per-item vectors only to check that it is well formed, and it copies ANSI string data before converting it. Parsing should give the same results and reject the same malformed inputs, with less allocation, because parsing is on a hot path.

In CLinkFile::Parse, once the ID list is copied into idList, SplitIdList builds a vector of per-item vectors into `items`. Nothing uses that result; it only decides whether to return E_FAIL. A walker that only validates can give the same yes or no on the raw bytes without allocating. It should read each 16-bit item size, stop with success on a zero terminator, and fail when the size is below 3, runs past the end, or the terminator is missing. SplitIdList stays in place for any other callers. A test should check that those malformed lists are still rejected, and that valid lists still parse, including one that is only the terminator.

For the string data entries, the ANSI path builds a std::string from the bytes, and UpToNul then trims the result. I'm making LinkAnsiToWide and AnsiToWide take std::string_view so the bytes are viewed rather than copied. I also cut the value at the first NUL in place instead of building a second string. Other ANSI readers probably benefit from a CByteView view variant as well. Tests should check strings with an embedded or trailing NUL, in both ANSI and Unicode.